When the quote service is down or unreachable, a download with many date windows asks for every window anyway, and each window spends its full set of retry attempts before it is reported as failed. A run against a missing service therefore takes a long time only to fail every window. Once the service has stopped answering, later windows should be tried more briefly, and after several silent windows in a row the run should stop asking. It should say in one line which range was not requested and still write the rows it already has.

Today RunDownload builds all windows up front and walks them newest first. It calls ReadWindow for each one, and when a window is not fetched it sets anyFailed and reports "pelmo: cannot fetch FIRST-LAST: REASON". Then it moves on to the next window no matter why the fetch failed. Nothing links one window's outcome to the next. A service that never answers costs every window its full attempts and retry delays, and the page source does the same work over and over for a host that is plainly not there.

I need to tell two kinds of failure apart. An HTTP status other than 200, or a page too large, is still an answer: the service is alive, and backing off would be wrong. A refused or reset connection or a timeout is silence. So PageResult gets a flag for "no answer at all", which shows up in PageOutcome as noAnswer. PageSource gains SetSingleAttempt so the driver can limit each request to one attempt without knowing how the source retries. I could have cut the retries everywhere or stopped at the first failure. The first would hurt runs that hit one transient blip. The second would drop good data after a single hiccup. Counting only silent windows in a row keeps both cases working.

The rule goes like this. The driver keeps a count of silent windows in a row. After a silent window, the source is switched to single attempts, and it is switched back as soon as any window gets an answer, even a 503. The count then starts over at zero. I only call SetSingleAttempt when the state flips, which I check by comparing outcome.noAnswer with whether the count is already above zero. A source that never goes silent therefore never gets the call. When the count reaches kSilentWindowsBeforeGivingUp, which I set to three, the loop stops before the next request. It writes one line for the rest: "not requested, the quote service did not answer". Windows run newest first, so that range runs from windows.back().first to the current window's last day. ReportFetchFailure then has to take plain first and last dates instead of a DateWindow.

Some edge cases need care. If the third silent window is the last one, the loop ends on its own and no skipped-range line appears. The give-up check has to come before the request, not after it. anyFailed is already true by then, so the exit code is still kExitServiceUnavailable, and the code after the loop, which sorts records and writes the file, still runs. A fetcher test that fails on every attempt, the eleventh redirect, gets millisecond retry delays so it does not wait through real backoff.

The driver tests need a scripted source that records, for each request, whether single-attempt was set at that moment. The first test uses a service that never answers over six windows. Only three requests should be made, flagged false, true, true, followed by one line naming 2006/06/05-2006/10/29, and the stored rows should still be written. The second test goes silent on the last three windows: no range line, and the flags end true, true. The third puts an answer in the middle. A 503 at the third request resets the flag and the count, so all six windows are asked with the pattern false, true, true, false, true, true.

The last test covers answered failures, such as status 500 on every window. They must never lead to giving up: all six URLs are requested with the full attempts, and the run still returns kExitServiceUnavailable. The header comment for RunDownload also needs to describe the single-attempt and give-up behaviour and the new message.